After the password list window closes, the passwords it loaded, typed, deleted or backed up still sit in memory, and clearing the selected password only drops it without overwriting it. Close, delete and reload should overwrite those strings so they do not linger.

Today `unload()` only resets `busyflag` and `selectmode` and calls `shuryo()`. Nothing overwrites `entries_.passlist`, `lines_` or `original_`. `Command2_Click` erases a row and leaves its characters in freed memory. `state_.selectpass.clear()` keeps the old bytes in the buffer. A password typed in `Command1_Click` also survives as a local string. I'll overwrite each held password in place on close and again in a destructor, so every path out of the window is covered. I'll also overwrite the row before it is erased, overwrite `original_` once the backup is kept, and wipe `selectpass` instead of clearing it.

Each entry is blanked in place rather than the lists cleared. That keeps the list lengths and leaves `infolist` untouched. Copying the form has to be deleted, or a copy would hold passwords that nothing wipes. The typed string needs wiping on every return, whether it was refused or left behind after being moved into the list. A test should close an editor and see three empty passwords and lines with the descriptions intact. Another should check that the chooser's pick is handed over once and then is empty.